When a typed scanner name does not fit the field, either because it runs past 20 characters or because it has blanks a SANE alias cannot hold, the refusal offers only workarounds. These are the backend's bare name, a SANE alias, or an airscan.conf entry. It never points to the easiest fix, which is to pick the scanner from the list under the field, since that list keeps a short name for the device. The message should suggest that first.

Right now NameAdvice builds the refusal from pieces. NameWithBlanks already carries "enter ", and then come the backend, FirstScanner and, for airscan, AirscanName. The long-name cases start with NameTooLong, followed either by "enter <backend>" with FirstScanner for ":libusb:" names, or by UseAlias alone. None of these mentions the scanner list that SANE discovery fills. A device picked from that list gets a short name, so it should be the first thing the user is told to do.

I'll add one shared fragment, "choose the scanner in the list under the field (press Down there), or ". I'll put it right after the opening phrase in all three returns, so the wording stays the same everywhere. To do that I have to take "enter " out of NameWithBlanks and append it explicitly, the same way the libusb branch already does. The plain long-name case then reads "…or use a SANE alias". The control-character and not-one-word messages stay as they are, because the list does not help with those. The tests need to pin the full new text for the plain long name, the libusb name, the airscan name with blanks, and a short non-airscan name with blanks such as net. The scanner-entry tests and the header comment also need updating.